The Paint picture embedded in Form2 is still drawn with Qt and assembled into a compound document the first time the program runs. Because of that, Form2's layout cannot be fixed data the way the main window's is. The document should be produced once at build time and kept as fixed bytes, so the runtime only reads it. This seed-writing tool should emit exactly those same bytes.

Right now this tool calls `qv::paintPictureObject()` from the runtime OLE code to get the "OLE1" embedded-object seed. `form2Layout` does the same thing through `makeControls()`, building its static array on first use because the picture is drawn with Qt. That keeps the stream writers (`writeOleStream`, `writeCompObjStream`, `writePresentationStream`, `writeNativeStream`) in the runtime header even though the runtime only needs the readers.

I'm moving the writing into the showcase side, where `writePaintPictureObject` produces the document at build time and checks each stream's size against the reader's constants. The result is exposed as `qv::showcase::paintPictureDocument`, so `makeControls` and the layout can become constexpr. The runtime header keeps only the readers, `pixelsToHimetric` and the field constants both sides share.

I could keep a runtime function that returns cached bytes. But that still forces Qt drawing into the program and blocks constexpr, so the fixed document is cleaner.

Here, the include changes, and the call becomes a reference to the data. The unqualified `ProgId` in the `std::get` calls probably resolved only through what the old header pulled in, so I qualify it as `qv::ProgId`.

A test should pin down three things. The seed bytes must equal the layout's `oleObject`. The OLE reader must accept them. Every stream must keep the size the reader expects.